When the detector examines a sampled frame, a board that is found and refined but then fails the corner contrast or straightness test looks exactly like a frame where no board was found. Its corners are thrown away. For a lens that is seen out to its rim, those rejected boards near the edge may be the only coverage there, and a later solve of the lens field needs them. I want examining a sample to report found-and-accepted, found-but-rejected, not found, and not seen separately. I also want the corners kept whenever the board was found.

Today `BoardDetector::examineSample` runs the cheap test and returns its result through a `boardSeen` out-parameter. It then converts the frame to grey and returns whatever `detectCorners` gives. `detectCorners` does several things in one call. It inverts the image in place for light squares, searches at reduced size, and refines with `cornerSubPix` at full size. Then it applies the two quality gates: `shapeResponse` against `kMinCornerContrast`, and `testCorners`. Any failure comes back as a single `false`, so the caller cannot tell "never found" from "found, refined, then rejected". In the examiner's `examineSample`, only `accepted` and `boardSeen` feed the back-off runs.

The fix is to split the search from the tests. I'll move the search and refinement into a private `searchCorners` that returns true once the whole board is found and refined. The two gates move into a free helper, `passesCornerTests`, in the anonymous namespace. I'll keep the contrast comparison in its "not below" form so that a NaN contrast still passes, as it does now. `detectCorners` becomes the conjunction of the two, so its public behaviour stays the same for existing callers and tests. `examineSample` returns a four-way `SampleOutcome`: not seen, not found, rejected, or accepted.

I considered adding another out-parameter beside `boardSeen`. That would leave the caller combining two or three booleans whose valid combinations aren't obvious. An enum makes the states exclusive, and "seen" simply becomes "not `kNotSeen`".

There are edge cases around the corners vector. When the search fails, `findChessboardCorners` may leave partial points in `corners`, so I clear it on `kNotFound`. That keeps the contract that `corners` holds points only when the board was found, whether accepted or rejected. The cheap-test path already clears it at the top. The grey frame is inverted in place for light squares, and the tests must still run on the searched image. Because `passesCornerTests` is called on `grayFrame_` after `searchCorners`, that ordering holds. I'll also update the comment in `searchCorners` that said the contrast check came "below".

Other things have to change too. The header needs the enum, the new signature, and a comment explaining why rejected corners are kept. The examiner switches to the outcome and pushes rejected corners into a per-run `rejectedViews`. `boardModel` moves out of the examiner into this file with a declaration in the header, since the lens-field solve probably needs it as well. The examiner's views type widens to carry both sets; the settling and comparison logic there still needs a look to make sure rejected views take part consistently.

For tests, the polarity test asserts `kAccepted` instead of a bool. I'd also want a case where a found board fails the contrast or straightness test, asserting `kRejected` with a full corner count. A blank frame should give `kNotSeen` with empty corners. If a frame passes the cheap test but fails the search, it should give `kNotFound` with `corners` empty. Existing tests that use `detectCorners` directly should be unaffected.